The similar-value search gets slow and memory-hungry on large vault columns. Today it scores every candidate that could reach the similarity threshold, even after it already has more good matches than the answer can hold. It also keeps a lower-cased copy of every value in memory. The results must stay exactly what scoring every candidate and keeping the best would give: same tokens, same scores, same tie order. What should change is the cost: less scoring and less held memory, including for columns large enough to be scored in parts.

Right now `reachable_candidates` walks the column and returns a scored list. It drops only values that cannot reach the threshold, and `best_matches` then cuts that list to `kMaxMatches`. The test checks that this list agrees with `score_candidates` at and above the threshold, and that fewer than half the candidates were scored. Two costs are left. First, once the answer already holds `kMaxMatches` values, everything still above the threshold is scored in full only to be thrown away. Second, `lower_values` stores a `lowered` string per pair next to `chars`.

I will replace the function with `best_candidates`, which returns the best matches directly. Because it owns the cut, it can raise the bar while it runs. `Scorer::score_if_reachable` takes a `floor` that defaults to `kSimilarityThreshold`. Once enough matches are held, the floor becomes the weakest kept score. The bound uses `>=` in the score's own expression, so a value that ties the weakest still gets scored, and ties by token bytes still resolve as `best_matches` resolves them. I prefer this over keeping the pruned list and trimming it afterwards, because the trimming is where the waste is.

Inside the scorer I am also reordering the cheap bounds. A common subsequence never outnumbers the shared characters, so when `common_subsequence` is available (a query of at most 64 characters), its bound is at least as tight, and `shared_chars` is only needed for longer queries. `common_subsequence` gets the character count so that an all-ASCII value, whose bytes equal its characters, is a table lookup per byte. Edge cases: an empty query and an empty value still score 1.0, the excluded token must never enter the kept set, and the `chars == value.size()` test must not misread multibyte text.

For memory, `LoweredValues` stops holding a `lowered` string per pair. It will offer a `Reader` that produces each lowered form in turn, starting at any index, plus `characters(i)`. Scoring in parts probably begins some parts in the middle of the column, so the reader has to be correct from any start, not only from zero. Callers of `forms.lowered[i]` and `forms.chars[i]` need another look. The large-column search elsewhere probably counts rows in parts too, and that should still agree with SQL.

The pruning test gets renamed and restated. Over 201 generated columns, the last one large enough to be scored in parts, `best_candidates` must equal `best_matches(score_candidates(...))` for every query, with and without an exclusion. The old "fewer than half scored" check no longer means anything, since the function returns only the answer. Instead I count the queries where more than `kMaxMatches` candidates reach the threshold and require more than 20 of them. That proves the raised floor is actually exercised, and `kept > 200` still proves matches are found.

The lowering test drops the check on the size of `lowered`. It reads every form through a reader started at zero, and the forms from `pairs.size() / 2` on through one started there. For the indices a reader covers, it checks them against `unicode::to_lower`, and it checks `characters(i)` against `utf8::length` of that. The existing checks on `first_of_token` and on the counts of ASCII, unchanged and repeated values stay as they are.